Run records are larger than they need to be. Every event repeats the sensor and fixture serials, each calibration sample is stored as a map that spells out its set, number, line and value, and whole numbers such as step bounds are written as floating-point values. I want records to stay compact while keeping the same information: every sample, including unreadable ones and retries, in the order taken.

Today `eventOf` stamps `sensorSerial` and `fixtureSerial` onto every event of a run. `samplesOf` writes one flat array in which each sample is a map keyed by "set", "sample", "line" and "value". `stepOf`, `reportedValue` and `constantsChange` insert raw doubles, so a bound like 10 is stored as an eight-byte float. Only the identification event needs the serials, because that is what the register uses to find runs. I drop them from the other events and document that on `identifiedEvent`. Whether anything still reads the serials from later events needs a look.

I split the samples into "low" and "high" arrays of `[number, line, value or null]`. That removes the repeated keys and the per-sample set string without losing order, nulls or retries. A single helper decides integer versus double, so every kept number except a sample's value is stored the same way. A double that truncates exactly to a `qint64` is stored as an integer, and anything else stays a double. Tests should check that 10.0 round-trips as an integer and 10.5 as a double. They should also check that a null sample value survives, that each array keeps only its own set in the order taken, and that non-identification events carry no serials.